The decimal symbol used to display and accept numbers is a single process-wide setting, set once at startup in the application's entry code. Each form window should carry its own symbol taken from the user's locale. Locale changes should then reach only that window, and tests should not have to reset a global to stay isolated.

Today useLocaleDecimalSeparator is a free function. The Qt and Win32 entry points call it at startup, and on a locale change (QEvent::LocaleChange, or WM_SETTINGCHANGE with "intl") it calls again. It writes into the static storage behind setDecimalSeparator and decimalSeparator. formatDecimal(value) reads that storage, so every window and every test shares one mutable separator. The test fixture has to put it back to "." in TearDown. I'd rather make it a private member, TOstrelF::useLocaleDecimalSymbol. It passes the locale's symbol to the form's own setDecimalSymbol. The constructor calls it, and changeEvent calls it again on a locale change. The startup calls go away, and the global storage goes too. formatDecimal(value) then always writes ".", and callers that want another symbol pass it as a separator.

The current fallback turns an empty locale answer into ".". I'll leave that to the form, so the fallback lives in one place for both platforms. The header declarations move into the class, and the separator-based tests become per-window. One test should check that ",", "" and "." each round-trip typed input and results. It should also check that a comma is warned about when the symbol is ".".